The posreg tool registers or unregisters only one library per run, so setting up a whole package means running it once for every module. I want it to take a list file naming the libraries, with one command to register them all and one to unregister them all. With no list given, it should use the list that ships beside posreg. This matters most at install and uninstall time.

Right now the tests exercise posreg one library at a time. That is how the existing RegistersAndUnregistersALibrary test works, and it checks a "cannot load" error for a bad path. A package install has to register every OPOS module, so I am adding register-all and unregister-all commands that read a list file. The list has one library path per line. Blank lines and lines starting with '#' are skipped, and relative paths resolve against the list's folder, not the working directory. That way a list travels with its package. I resolve paths myself instead of leaving it to the loader's search, so the error can name the full path, such as dir_/none.so. A failing entry should not stop the others. The run keeps going and ends with code 1, so the good library still gets registered. A list with no libraries at all is an error too, and the message should say it names no library.

When no list argument is given, posreg should find the package's list beside itself. The build tree needs to hold that list in the same place an install does, which probably means a build rule that still needs a look. The tests should pin down several things: the partial-failure exit code, the resolved path in the error, the registration of the good library, and the cleanup on unregister-all. They should also check the empty-list message. Finally, with the default list, HKCR\OPOS.POSPrinter\CLSID should appear after registering and be gone after unregistering.